The spring model's block path is slow and works differently from the other models. It steps sample by sample, or two samples at a time at best, using hand-written four-lane SSE code. It never uses eight lanes on CPUs that have AVX2, while the plate and feedback-network block forms now do. I want the spring chain to process a whole block at a time, in four lanes or eight depending on the chosen instruction set. Its output must stay bit-identical between the two widths and must match the per-sample reference except where a sum is reordered.

Right now `SpringChain::Run` builds its own `__m128` lanes: lane 0 is the left line and chain, lane 1 is the right, and lanes 2 and 3 hold the next sample when pairing is allowed. Pairing requires every chain delay to be at least 2 and both modulated line lengths, less the swing, to be at least 3. In each step it gathers the two line reads, damps them through a `DampLanes` loaded and stored around the loop, and runs each allpass by hand. `ChainSlot` reads the diffuser history and each output is written back one sample at a time. Each bank frame is then written with six lanes of silence. All of this is serial across time, so the vector width buys almost nothing and AVX2 cannot help.

The plate tank and feedback network already follow a different pattern. When every read in a block lands before the block's first write, the plate tank reads each line along the whole block first, then damps along the block, then runs each allpass along the block, then writes the frames, then forms the late pair. I want the spring chain to take the same shape so it reuses the shared helpers: `ReadLineAlong`, `DampAlong`, `AllpassAlong`, and `WriteFrames`. I will write it once as an always-inlined template over the lane type. It gets instantiated as `RunBlock4`, and as `RunBlock8` under a `gnu::target("avx2")` attribute, and `settings.instructionSet` picks between them. Widening the existing pair trick to eight lanes is not an option, because the chain feedback makes each sample depend on the one before it. Only by separating "all reads, then all writes" does the work become vectorisable along time.

Reading everything first is only correct when the lines are longer than the block plus the modulation swing. So I am adding a static `SpringChain::ReadsAhead(lines, settings, n)` built on `lines.LongerThan(2, |depth|·kSwing[0], n)`. The caller has to check it and fall back to `Step` when it fails, and I still need to look at the caller to wire that in. It uses only `kSwing[0]`, while the old pairing test negated `kSwing[1]`. That is correct only if the right swing is probably the mirror of the left, so I need to confirm it. The diffuser chain no longer depends on pairing conditions. `AllpassAlong` has to handle whole delays shorter than the block itself, and I should confirm that it does rather than assume it.

The chain input is now computed along the block. `DampAlong` on lines 0 and 1 writes the damped feedback into `x`, and then each element becomes `input·kDrive·open − x`. This keeps the old negative-feedback order of operations, which matters for bit equality. The late pair is computed in vector groups with scalar `Outputs` for the tail. That gives the same multiplications in the same order, with no fused multiply-adds, as the header rules require. `ChainSlot`, the per-lane coefficient vectors, and the explicit `StoreDamp` all go away.

There are edge cases at the block end. The reads run over `groups = ceil(n/L)` groups, so the last group can load past `n` from `s0` into `o`. The local arrays are sized `kCoreBlock`, so `o` is safe as long as `kCoreBlock` is a multiple of eight. The `s0` buffer the caller passes must also be readable up to the rounded-up group, and that still needs checking. The `x` and `o` buffers are fixed at `kCoreBlock`, so `n` must never exceed it.

Tests should pin several things down. The block form must match repeated `Step` calls across block sizes, including sizes that are not multiples of four or eight and sizes of 1, with non-zero depth, freeze and open. `RunBlock4` and `RunBlock8` must produce identical bits. When `ReadsAhead` reports false for short lines or deep modulation, the path must still match the reference.